When a program changes an Oracle object value held in a record, through a REF, a collection, an XML value or an attribute, and then posts the record, nothing reliably records that the value was written. The record cannot tell a changed value from an untouched one, so the generated statement may leave the edit out or keep a stale NULL. Writes through the value's own methods, including writes to values embedded in it, should count as modifications. Internal re-pointing while values are read should not count.

Right now TOraRef::SetOCIRef is used both by callers assigning a REF and internally. TOraObject::ChildAlloc calls it when it binds a child REF to its parent's attribute, TOraArray::ItemAsRef calls it when it hands out an element, and TakeOCIRef calls it for fetched REFs. If I mark the value as modified inside SetOCIRef, every read of a REF attribute or element would flag the whole owner chain. So I split it: SetOCIRef stays the public write and marks the value modified, and PointAt does the bare re-pointing. The internal callers move to PointAt. The flag itself lives on TOraObject and spreads up through owner_, so a write to an embedded value also marks every value that contains it.

In this class, SetIsNull, Clear and Assign are all writes and need the mark. Clear only marks when a REF is actually there, so clearing an empty REF changes nothing. Tests should check that reading a REF attribute or array element leaves Modified false. They should also check that SetOCIRef, Clear and Assign on a child REF set the flag on the child and on its owners.